The scripted `key NAME` command only accepts ENTER, ESCAPE, TAB, LEFT, RIGHT, UP, DOWN or a single character. Scripts cannot press Home, End, Page Up, Page Down or Backspace, so behaviour bound to those keys cannot be driven or tested. Accept those names too.

`KeyNames()` holds a static map from script key names to virtual-key codes, and `key NAME` looks names up there. It knows only seven names, so HOME, END, PAGEUP, PAGEDOWN and BACKSPACE fail to resolve. The input layer elsewhere probably already understands some of these, since `NamedKey` maps FL_Home and FL_End and is about to map the page keys. The simplest fix is to extend this map rather than add a special path. VK_HOME, VK_END and VK_BACK probably already exist in the constants header. VK_PRIOR and VK_NEXT still need defining there.

I'll spell the names PAGEUP and PAGEDOWN, one word each, to match the existing uppercase, unspaced style. The usage comment listing the key names needs the same update. A test should send each new name and check that the receiving window gets the matching code, especially that PAGEUP gives VK_PRIOR and PAGEDOWN gives VK_NEXT. It should also check that the old names and single characters still work.